RenderItem's defaults use bare numbers: 4 for the primitive kind, and 6 and 7 for the blend factors. A reader cannot tell what these mean without looking up the renderer's enumerations. The defaults should read as named renderer values and behave exactly as they do today.

RenderItem starts primitiveKind at 4 and the blend factors sourceFactor and destinationFactor at 6 and 7. These are raw integers that stand for renderer enumerations. The field comments don't say what they mean, and nothing stops a renumbering in the renderer from silently changing the defaults. I'll initialise them from Renderer::PrimitiveTriangles, Renderer::BlendSrcAlpha and Renderer::BlendOneMinusSrcAlpha. The fields stay int32_t, so the layout and any code assigning integers keep working. Converting the fields themselves to enum types would be stricter, but it would spread into every place that sets or reads them, so I'm keeping it small.

This only works if those enumerators really equal 4, 6 and 7. I still need to check that in the renderer header and that this file already sees it. A test should build a default RenderItem and assert that the three fields equal those named values. The overlay camera cleanup that replaces the hard-coded 45-degree field of view in RenderQueue is a separate piece of the same tidy-up.